The offer command can only show a trade, ask for a counter-offer, or carry it out directly with --apply. There is no way to send an offer through the normal submission path and then accept or refuse the partner's counter. Users want to submit offers the way a manager would, with an optional yes/no answer given up front.

Today the usage string for "offer" in the COMMANDS table lists --counter and --apply as the only ways to act on an offer. --apply carries the trade out and saves it, skipping the partner's negotiation entirely. I want a --submit mode that goes through the partner's answer. When the partner counters, an optional --sign yes|no decides whether to accept, so the command can run without prompting. The usage text should say --apply and --submit exclude each other, and that --sign only applies with --submit.

The main work is in Sim_Offer, probably in another file. It needs to parse the two flags and reject --apply together with --submit. It also needs to reject a --sign value other than yes or no, and reject --sign given without --submit. The description text still only mentions --counter and --apply, and it probably needs a clause for --submit as well. Tests should pin down that the flags exclude each other, how bad --sign values are handled, and that a declined counter leaves the saved file unchanged.